The load benchmark reports how long our load of an .mxf archive takes, beside two ncdu reference lines, but it gives no way to tell how much of that time goes to inflating the compressed export and how much to parsing and building the tree. Without that split it is hard to judge whether a slow load is the decompressor's fault or ours. The benchmark should also report the archive's member inflated on its own, over the same number of runs, as wall and CPU medians next to the load line.

Right now main times our load over `runs` iterations and collects `walls` and `cpus`. It also spawns ncdu twice per run, once importing into memory and once streaming to /dev/null, and prints everything through the `line` and `peerLine` helpers. Nothing isolates the cost of reading the zip member itself. The load reads through the archive's stream, so inflation is folded into "load (ours)" with no floor to compare against.

I plan to add a loop before the load loop that runs `runs` times. Each pass opens a `TZipReader` on the archive, calls `Open(0)` for the member, and reads it to the end in 64 KiB chunks into a throwaway buffer. I take wall time with `Clock` and `Seconds`, and CPU time as the `ProcessCpu()` delta. I chose `ProcessCpu` over thread CPU because the member may be inflated on the stream's own thread and then copied out, and process CPU captures both. Constructing the reader inside the timed region keeps the setup comparable with the load, which also opens the archive. Results go through the existing `line` helper, printed above the load line so the floor reads first. Member index 0 is assumed to be the export, probably matching how the report archive is laid out. That needs a check in `ReportArchive`.

I also need to include `platform/ZipArchive.h` and extend the header comment to mention the new line. This is a benchmark, so no test pins it down. Verification is a manual run checking that the inflate median comes in below the load median.